Clicking an option button today only does something when that option has its own click handler. For the other options, a click bypasses the window's rules for selecting an option. A click should select any option exactly as the window itself does, so that it runs the same handler and leaves the same state.

At present `bindEvents` wires each command button, and each option button that has a click handler, through one `onClick` helper that takes a `ClickHandler` and dispatches it with `m_host`. For options, it binds a click only when `optionClickHandler(option.option)` returns something, so a click on any other option is probably left to plain Qt toggling. Separately, `bindOptionHandlers(m_host)` attaches the handlers that run when an option is selected. That gives two routes into an option's behaviour, and they can disagree.

I'll make `onClick` take any callable, so the caller decides what a click does. Command buttons keep calling their handler with `m_host`. Every option button instead calls `m_host.setValue(option, true)`, which reuses the selection path that `bindOptionHandlers` already watches. This is better than extending `optionClickHandler` to cover more options. The `handlersBlocked()` guard still applies to both kinds of button.

`optionClickHandler` may then have no callers, and that needs checking. It also still needs a look whether `setValue` runs the handler when Qt has already checked the radio button before `clicked` fires, or when the option was already selected. A test should click an option that has no special handler and check that the host's value and the handler's effects match a programmatic selection. It should also confirm that nothing runs while a modal dialog is open.